Each buddy request that arrives from an id the roster has never seen adds a new roster entry, and nothing ever takes one out. A stream of requests from ever new ids can therefore grow the roster without limit for as long as the session runs. The roster should keep only the newest thousand request entries and drop the older ones completely. The request list and the request prompt must still show the newest requests correctly.

Today the incoming-request handler stores the requester under its key with the reverse-list flag and then raises the prompt. The roster has no way to delete a single entry; only Clear removes buddies, and Count reports the size of its record store. So a roster with a thousand request entries plus a hundred more just keeps all of them. To bound it, the roster needs a Remove that deletes one entry and forgets it in both the key index and the id index. It also needs an oldest-first record of the keys that requests created. The handler appends a key only when the entry is new, then trims from the front once the count goes past the bound.

Several edge cases matter. A key that has meanwhile become a real buddy, with other list flags or placed in a group, must be skipped, not deleted. The requester that the request page currently shows must stay too, because it holds that pointer. Dropping a pending request is acceptable because, probably, the service lists pending requests again at the next sign-in.

The test I want sends 1100 ADDB RL frames with distinct keys and ids and then checks five things. Count is exactly 1000. k99 and r99@x are gone from both lookups. k100 and r100@x resolve to the same entry. After a rebuild the request list has 1000 rows and includes r1099@x, and answering the prompt with Yes leaves r1099@x as the requester. The test drives ProtocolSession directly, so it needs that header.